The per-user temp folder under the system temp directory is trusted too readily. If something other than a real directory sits at that name, such as a symlink or a plain file, it can still be accepted and used. Only a genuine directory owned by the current user should be used; otherwise no folder should be returned.

Today tempFolder builds a path of "quelvar-" plus the uid under QDir::temp() and creates it with mkpath if it does not exist. Its only check is that the QFileInfo owner matches getuid(), after which setPermissions restricts it to the owner. QFileInfo probably reports the owner of a symlink's target rather than of the link. So a link at that name pointing to a directory we own would pass, and setPermissions would then change the target. A regular file we own would also pass, and callers would try to place files inside it.

I'll keep the existing flow and only tighten the check: return an empty QString when the path is a symlink or is not a directory, as well as when the owner differs. Because isSymLink is checked directly, this also covers a dangling link, whose effect on mkpath is unclear. I still need to confirm that every caller handles an empty result. Tests should cover three cases: a symlink at the path gives an empty string, a plain file at the path gives an empty string, and the normal case returns the path with owner-only permissions.